When printing to the PDF pseudo-printer, the save dialog always opens in the default folder. That means browsing back every time. It should open in the folder of the last PDF file chosen during this run. Other file dialogs in the app should gain the same memory, each remembering its own kind of file.

Today AskPdfFile calls QFileDialog::getSaveFileName with an empty QString as the start directory, so Qt picks its own default every time. The chooser hook FileChooser() returns before any dialog is shown, and test code uses that path. The same gap exists in the book, export, macro-source and program-path dialogs. So I want one shared per-kind memory of the last folder, from platform/ui/last_folder.h, rather than a static QString in each file. Each dialog asks it for a start folder and reports the chosen path back, keyed by plat::FileDialogKind::Pdf here.

I remember the path only after the ".pdf" suffix is appended. It sits in the same folder either way. A cancelled dialog yields an empty path, and Remember probably needs to ignore empty input so a cancel does not wipe the folder. That needs a check. The FileChooser override still bypasses all of this, which suits tests that inject answers. A test should open the real dialog twice, choose a file in a temp folder the first time, and confirm the second dialog starts in that folder. It should forget all stored folders beforehand and skip when system printers exist, since the PDF printer is then not the default.